Files made in a folder are judged only by who may write the folder itself. A private folder (one no other account may write) can still carry a default ACL that lets another user, a group, others or the owning group write whatever is made there. Today making or replacing a file in such a folder goes ahead as if it were private, and the new file keeps this user's group, outside the share. Making or replacing there should be refused under rule 6, with an explanation and the share recipe as the remedy. Reading and writing what is already there should stay as in a private folder.

Right now `Make` takes only the folder's `struct stat` and the `shared` flag. It lets the file be made when `shared` is false, or when the new file takes the folder's group and the folder has `S_IWGRP`. `MadeIn` moves the new file to the folder's group only when `OthersMayWrite` holds. Neither looks at the folder's default ACL. Yet that ACL takes the umask's place for anything made there, so another account can end up with write access to a new file in a folder that counts as private.

The other files now record the default ACL in `Seen::made` and add `OthersMayWriteWhatIsMade`. It is true when `OthersMayWrite` holds, or when the default ACL grants writing to a named user other than this user and root, to a named group not his alone, to others, or to the owning group when that group is not his alone. For the owning group, the group that counts is the folder's when it has the set-group-id bit, and this user's effective group otherwise. So `Make` needs the whole `Seen`, not just `st`, and both call sites in `RefusalOf` (Replace and Make) should pass `folder`. I do not want to widen `shared` itself, because `Read`, `Write` and `Sticky` also depend on it. Changing it would make existing files in such a folder be treated as shared, and the tests expect them to be read as in a private folder.

Inside `Make`, the condition for letting the file be made becomes "others may not write what is made, or the file takes the folder's group and the folder is group-writable". When it refuses and `shared` is false, the cause is only the default ACL, so I give it its own message under rule 6 with `Mend::ShareRecipe`. The existing message stays for folders that others may write directly. `MadeIn` should use the same predicate, so the group it chooses agrees with what `Make` allowed.

Tests should cover each kind of default entry on an otherwise private folder. Another user, a shared group, others, and the owning group should each refuse Make and Replace with rule 6. Entries naming this user, root, or this user's own group should not. A set-group-id folder whose group is the share should be judged by that group. A set-group-id, group-writable folder with a default entry for another user should be let through. Reading in these folders stays allowed.